Change sets can now carry "move" lines, which say that a record (or a name record) should stand after a different record than it did in the base. Applying a set to a game folder does not act on them yet, so a reordering made in one folder cannot be carried to another. Applying a set should move each such record when the folder still has it where the base had it. It should report the move as already done when the record is already in its new place, and as a conflict otherwise. Edits the same set makes to a moved record must go with it.

The planner knows how to add, remove and edit records, but not how to move them. `planningOrder` puts an added record after the change that adds the record it follows, and after earlier added occurrences of its id. `addedKey` only recognises an Add or a Names change that creates a name record. `placeOf` finds a spot through `replacedUntil_` or the header in the folder. `insertNameRecord` follows another added name record only when the one it follows is missing from the folder. The new `ChangeKind::Move` and `NameMove` reach `planChange` with nowhere to go.

A move is three-way on the record before it. If the folder's predecessor already equals `after`, the move is already there. That only holds if the target is not itself being added or moved, because then the folder's current neighbour says nothing about the final layout. If the predecessor equals `baseAfter`, I move the record. Anything else is a conflict, and so is a record the folder lacks or one that should follow itself. For records I find the predecessor of any category by sorting every `RecordEntry` by header once. For name records I walk the openings that are the first of their id.

Moving means removing header..last and inserting the lines at the new place. The set may already have spliced key or record edits into that same span, and those would overlap the removal. I could plan moves first and then remap every later offset, but that is invasive. Instead I plan every change that adds or moves nothing before the adds and moves: a stable partition, done only when a move is present. Then the first move collects the edits made so far, grouped by record header. The edits of the moved record are applied onto its bytes from the highest offset down so offsets stay valid. Those edits are flagged `moved`, and flagged edits are erased before `markOverlaps`. If an edit of that record is not a Key or Record change, or reaches outside the record's bytes, the move is a conflict.

For name records, a Names change with both base and now lines replaces the whole record. So a move takes its `nowLines` instead of the folder's lines and drops that edit.

Ordering also has to treat a move like an add. A record that follows a moved one goes where that one goes, so `placeOf` looks in `movedTo_` first. `insertNameRecord` must use `namesAfter_` whenever it has an entry, not only when the followed record is missing. `addedKey` now covers both moves, which lets `needs[i][0]` resolve a moved `after`. Among the occurrences of one id, an added record needs both the last earlier add and the last earlier move, which is why the needs widen to three. A move gets no such need of its own. When counting occurrences to place the nth one of an id, an earlier occurrence the set moves counts where it goes, found through `movedTo_`, not at its header.

Tests should pin down several cases:
- a plain move, and one whose `after` is first
- already-there against conflict
- a move carrying a key edit of the same record
- a conflict when a removal touches the moved record
- a name move carrying a whole-record Names change
- an add placed after a moved record
- a record moved behind another moved record

The fuzz harness should also shuffle pieces between folders and compare the result's order of records and name records against the wanted one.